GetTheme in the sheet settings header is called several times per element during layout, so its cached-theme check must stay cheap and inline. Today that check compares the theme name with std::memcmp, which drags <cstring> into a widely included header and makes a library call on a hot path. The header should avoid that dependency and the library call, and the caching behaviour must stay the same.

GetTheme currently returns the cached FTheme only when FTheme exists, FThemeScale equals std::clamp(FontSize->Value(), 0, 2), the cached FThemeName has the same size as Theme->Value(), and a std::memcmp over the char16_t bytes reports equality. Otherwise it calls RefreshTheme. The memcmp is the only reason <cstring> is included. Replacing it with std::u16string's operator== would be the obvious choice, but that probably goes through char_traits::compare, which is again a library routine, and the comment says the whole point is to compare in place. So I'll write a small private const helper, IsThemeName, that checks the sizes first and then compares code units in a plain loop. It exits at the first mismatch. Two empty names count as equal, just as they do now.

The loop index is size_t, so the header now includes <cstddef> in place of <cstring>. I still need to check whether anything else in the header used <cstring>, and whether any file got it indirectly through this include. The comment on GetTheme should be updated to match. A test should show that the same name at the same scale returns the same cached object. It should also show that a different name of equal length, a name that differs in length, or a font size change that alters the clamped scale each triggers RefreshTheme.